When a script runs, text that comes from outside the host goes straight to the terminal. This includes message-box text, printed property values, and a plug-in command's failure text. The same is true of load failures, which echo the plug-in name given in the script. Control characters in any of these can drive the terminal, for example by clearing the screen. They should be shown escaped, the way the plugin listing already shows them.

ScriptRunner prints several strings unmodified with printf. The message answerer prints the message text. The print command prints whatever ReadPropertyPath returns. exec prints result.ErrorMsg when a plug-in command fails. On the form side, Button_LoadPluginClick writes the name, the error message and LastModuleError raw. All of these can carry bytes the host never chose: a module's strings, a property set by a plug-in, or a name typed in a script. A name like "Gone\x1b[2J" comes back inside the "Plugin not found" error and clears the screen. The plugin listing already escapes such text (Hostile.kel shows as \x1b...), so I'll route each of these through keltk::ShownText, the same function that listing probably uses. That keeps one escaping rule instead of hand-filtering at each call site. The "OK" branch and the command and path words stay literal, since those come from the script's own command words.

The form file needs keltk/Utf8.h included. ShownText returns a temporary string, and its c_str() stays valid for the whole printf call. The test should load the escape-bearing name and expect the escaped error line "load Gone\x1b[2J: Error $E016: ..." in the output. It should also keep asserting that no raw ESC byte appears in stdout.